Setting an AE analog gain range only partly respects the sensor's gain limits. A requested range that goes above the maximum is cut at the top but keeps a minimum below the sensor floor. Separately, asking for the generic mono ISP output format is rejected, even though the pipeline supports 8-bit grey. Both calls should behave as callers expect.

In CameraSetAeAnalogGainRange the clamping is an either/or. If max is above cfg.iGainMax, only rangeMax is lowered and rangeMin stays at the caller's min, even when that is below cfg.iGainMin. Otherwise only the minimum is raised. So a range wider than the sensor at both ends is stored with a low end the loop can't use. I'll clamp each end on its own terms: the minimum raised to iGainMin and the maximum lowered to iGainMax. The stored values then match what the loop actually applies. One edge case needs care. If the requested range lies wholly outside the sensor window, clamping could leave rangeMin greater than rangeMax. I need to check how the later code copes with that. A test should pin down that a range wider than the sensor on both sides is stored exactly as iGainMin..iGainMax.

In CameraSetIspOutFormat, CAMERA_MEDIA_TYPE_MONO goes straight to PipelineMakes and probably fails there, because the pipeline knows 8-bit grey as CAMERA_MEDIA_TYPE_MONO8. Mapping MONO to MONO8 after SettingsReady and before the PipelineMakes check is enough. I'm normalizing in this one place rather than teaching PipelineMakes about the generic type. A test should set MONO and check that it succeeds and that MONO8 is what gets applied.